When a canvas is made larger, each layer's store is filled around its earlier picture with the blend mode's neutral colour at alpha 0. Some of those new pixels land in committed tiles and some stay in uncommitted tiles of the same fill. The older drawing pairs that run over transparent pixels skip the uncommitted tiles but draw the committed ones, so the picture changes depending on which tiles the growth happened to commit. Pixels added by growth should draw nothing, and this should hold after the store is later turned, scaled, mirrored, xored or copied.

Today a store has no memory of which of its pixels came from growth. Create sets the geometry, the default fill and the content rectangles, and keeps nothing about growth. Once the resize paths copy the earlier picture in at an offset, the surrounding neutral pixels look exactly like painting. Compact releases only tiles whose 1024 pixels are all equal, so a tile that straddles the edge of the earlier picture stays committed with blank pixels in it. The drawing pairs see those as real source pixels. An uncommitted tile of the same fill is passed over, so two layouts of the same image draw differently.

I will keep a small record per store. It holds a rectangle of pixels and up to two blank values, each with alpha 0. Outside that rectangle, a pixel that equals one of the values counts as grown blank. Two values are enough, because the neutral colours of the modes that draw transparent pixels are white and black. A per-tile flag would not work, because the boundary cuts through tiles. A per-pixel mask would cost memory for something that is always a rectangle's complement. Painting needs no bookkeeping: it either writes another value or writes a blank that draws nothing in its own mode.

RecordGrownBlank clips the rectangle to the store, and an empty clip becomes a zero rectangle. A second record intersects with the first, so pixels outside either rectangle stay blank. A value with nonzero alpha records nothing. Create resets the record. CreateCopy relies on Assign to bring the record along with the pixels, and I still need to check that Assign actually copies it. KeepGrownBlank moves an earlier store's record by the copy shift, using saturating adds, so that repeated growth accumulates.

The transforms each need their own rule. A quarter turn maps the rectangle by the same formula as the pixels, using the source's height for a clockwise turn and its width for a counter-clockwise one. Scaling rounds the held rectangle inward: near edges up, far edges down. This treats a pixel that mixes blank and painting as painting, since it no longer holds a blank value anyway. A mirror of the whole store just reflects the rectangle. A partial mirror keeps only pixels held both before and after, which is the intersection with the reflected rectangle. An xor over the whole store replaces each value with value ^ x. A partial xor may leave either value in place, so it keeps both, still capped at two. If no alpha-0 value survives, the record is cleared. Turn and scale ignore a self source.

Beyond this file, several things have to follow. The resize paths record the growth with the neutral colour of the layer's mode. The turn path carries the record into the new store. The mirror and xor call sites have to call the new hooks, which I still need to check. Undo of a whole store should restore the record it took. The pair row routines skip runs where IsGrownBlank holds. The merge leaves the destination untouched under a blank.

Tests should cover these behaviours:
- Grow a canvas so that an edge tile is committed, then draw it through an older pair mode, and check the result matches an all-uncommitted layout.
- After grow and turn, grow and scale, and grow and full mirror, check that the blank region lands where the pixels went.
- A partial mirror shrinks the held rectangle to the intersection.
- A full xor swaps the values, and a partial xor keeps both.
- Create clears the record and a whole-store copy keeps it.
- A third distinct value is dropped.